Pressing the keyboard's menu key (or Shift+F10) in the main list opens the context menu at the list's top-left corner, no matter which row is selected. That puts the menu far from the row it acts on, often over another row, and the menu may not read as row commands. The menu should open over the selected row, scrolled into view if needed, in both the details view and the icon views. It should not depend on where the mouse pointer is. Keyboard users then see which row they are working on.

Today OnContextMenu takes the event's position. When it is wxDefaultPosition, which is what a keyboard request carries, the code replaces it with the client point (0,0). It then hit-tests that point. So the row the menu acts on is whatever sits at the top-left corner, often the first visible row or nothing at all. The popup also appears there. The selection is ignored, so this is the cause of the bug.

I'll split the two paths. A real mouse position still gets converted to client coordinates and hit-tested, as now. For the keyboard path I'll choose the row from list state. The focused row wins if it is also selected. Otherwise I take the first selected row. If there is none, the menu stays at the corner, and with row left at -1 it shows the list menu rather than the row menu. If a row is found, I call EnsureVisible on it so the point lands on screen. Then I take its label rect and place the point a little inside it: half the width or one row-height in, whichever is smaller. The x is clamped to the client width, and y is the rect's middle. I could move the mouse pointer there and hit-test, but that would move the user's cursor and still depend on hit-test quirks. In icon mode the same code has to work against iconList_, which it does because `list` already picks the shown control.

Asserting where a native popup appeared is awkward, so I'll record the screen point in a menuAt_ member that the view exposes as MenuAt() for tests. The row-vs-list menu choice still follows from `row >= 0`, so that logic is unchanged.

The test should run in both details and small-icons mode. It selects and focuses row 17 so it is not at the top, focuses the rows window, and parks the pointer at the corner where the old menu opened. Then it sends WXK_MENU. A wxEVT_MENU_OPEN handler counts openings, checks that the menu holds the Bid Properties item (so it is the row menu), and dismisses it with Escape. The test then asserts that MenuAt lies inside the row's on-screen rect. It clears the selection before the next mode.